Text sheet reading and writing have grown several paths that do nearly the same thing. In reading, each kind of field has its own early exit and repeats the same trace. In writing, the check that flushes the output buffer is repeated at each call site, so any new write that forgets it lets the buffer grow without limit. Numbers also have a shortcut that bypasses the usual field writer, so they can drift from how every other cell is written. The goal is one place for each decision: uniform buffering, and one writer for every cell.

Today `TextSheet::Initialise` handles each field in three ways. A field that reads as it stands is added to the store straight away. A formula already in `formulas` is added from its source text or its arena address. Anything else goes through `kind.read` and, if it is a formula, is remembered. The first two end in `continue`, and each repeats the trailing "DONE WITH TELLG11" trace. The known-formula branch also carries its own "TranslateToIntermediate4" trace to match a fresh read. This works, but the same trace is written three times. Adding a step after the store call would mean editing every exit.

I want a single if / else-if / else chain. The as-it-stands reading comes first and the known formula second. For that, `known` is declared before the chain and assigned inside the condition, so the lookup runs only when the field starts with "=" and did not read as it stands. The fresh read is the final branch. The closing trace then appears once, after the chain. The order is the same as now: a formula that reads as it stands is still stored without being looked up or remembered. The known branch still traces "TranslateToIntermediate4" before the shared closing trace, so the trace sequence for each path should not change.

In `WriteOutput`, the local `put` appends bytes and grows `output_` when needed, but it never flushes. The flush check `used >= kOutputPiece` sits after each put in the tab loop, after each row end, and once after a field and its tab. Any other caller of `put` would have to remember it. I will move the check into `put` itself and drop it from the call sites. One difference: a check now also runs between a field and its trailing tab. That only changes where one piece ends, not the bytes written, as long as `flush` writes out everything up to `used` and resets it. I still need to confirm that in `flush`. A very large field is still copied whole and then flushed at once, as it is now, so the buffer can still grow past `kOutputPiece` for one oversized field.

The number shortcut in the `ForEach` callback places a `CELL_NUMBER` entry directly whenever `writing.holds(entry.text)`. It skips `WriteFieldText` and the formula memo. That makes two routines decide how a number is written, and they can disagree. I would rather send every non-memoised entry through `WriteFieldText`, with a comment saying the store's numbers were read as numbers.

Dropping the shortcut probably costs some speed on number-heavy sheets. I have to check that `WriteFieldText` gives the bytes the shortcut gave for numbers that `writing.holds`. If it does not, this change alters the output for those cells, and that has to be a deliberate choice rather than an accident. `place` still records `kNumberAsText` for number fields that begin with a quote, so what `WriteFieldText` returns decides whether that change is logged.

Tests should pin down the following:
- The byte output of a sheet with long runs of empty fields, many empty rows, and fields that cross `kOutputPiece` stays identical.
- The trace sequence for fields read as they stand, repeated formulas and fresh formulas stays identical.
- Numeric cells, both those the writer holds and those it does not, come out as expected.
- The `kNumberAsText` changes are recorded for the same cells.